Code matching is inconsistent across the program. Warehouse and supplier code checks ignore case with Qt's full Unicode folding, but the database's text columns fold only A to Z. A code the program calls equal can then miss the row the database finds. All code comparisons should agree with the database.

GoodsLookup::sameCode already mimics SQLite's NOCASE: same length, and only 'A'–'Z' fold to lowercase. Transfer::sameWarehouse and SupplierSettlement::rowOfCode use QString::compare with Qt::CaseInsensitive, which also folds non-ASCII letters such as full-width or accented ones. So two warehouse codes the database treats as distinct could be refused as "the same warehouse", or a supplier code could land on a row the database's `=` wouldn't match. The fix is not to switch everyone to Qt's insensitive compare. The database is the authority, so the NOCASE rule has to win.

I'll lift the fold into the Db namespace as sameText, next to open, since it describes the database's collation. sameCode, sameWarehouse and rowOfCode will all call it, and their header comments will say "A to Z". Tests should pin down that ASCII case still matches, that non-ASCII letters differing only in case do not, and that rowOfCode still keeps "GHS1" off "GHS10".